When a unit loses its counts but the same unit goes on acquiring, every operator command queued for it gets dropped, including a Stop. The operator's Stop should still be carried out in that case, while the other commands are still dropped.

Today CDeviceQueue::DropUnitJobs drops every unfinished job whose m_nUnit matches the unit, ending each and returning its name. That fits the case where another unit answers in its place. It does not fit the case where the same unit acquires on after its counts were cleared from elsewhere: a Stop the operator asked for is still wanted there. On the acquisition side, DropCommandsOfUnit pops only the front run of m_pendingOps for the unit. Once stops can stay behind, that has to become a filter over the whole list, or the kept entries would get out of step with the queue.

A job cannot tell a stop from any other command today, so CDeviceJob needs to record it. I will set it through ForUnit, with stop defaulting to false, and add a keepStops flag to DropUnitJobs, also defaulting to false. Both defaults leave existing callers as they are. The caller passes keepStops only in the same-unit case. The test should put a poll in flight, then queue a delete and a stop for unit 7, a poll for no unit, and a start for unit 8. With keepStops it should expect only "Delete Data" dropped and the stop run before the others. Without it, both unit-7 jobs should be dropped.